The `orv` hooks read and write the site's naming files, such as the name and vantle records and the counters, only through the working directory. A site that lives in another directory should be served without changing into it first. The hooks need to be told the site's directory, the way the cell store, journal and fg library already are.

The hooks already carry the site's settings through `set_config` and keep a `run_journal*`. They have no notion of which directory the site is in, so whatever they open, such as the naming records or the ic id counter behind `highest_id_`, is resolved against the current directory. Elsewhere the same move is underway: `run_journal` takes a `platform::site_dir`, `fg_library` takes a pointer to one, the cell store has a `dir` field, and the checker resolves paths with `site_.at(...)` instead of changing directory. I follow that pattern and give the hooks a `set_dir` setter next to `set_config`, storing a `platform::site_dir` by value. I do not add a constructor argument, because existing callers would then all have to change. If nothing sets it, the default probably means the working directory, as the defaulted `{}` arguments elsewhere suggest, so current runs keep working.

Every file access inside the hooks' actions then has to go through `dir_.at(...)`. The caller that builds the hooks must call `set_dir` with the same directory it hands to the journal. Messages that name a file should still read as the site names it, not with the full path. A test should run the hooks on a site in a subdirectory. It should check that naming files appear there and not in the working directory, and that the messages keep the short names.